The Windows-style command-line splitter is declared in the header that parses the app's own command line. It is tested next to the command-line parser tests. Its real users are elsewhere: the check and user-config code reads the command line a program was registered with. I want the splitter to sit in its own place with the code that uses it. Its behaviour and its test coverage must stay exactly as they are.

Right now `splitCommandLine` is declared beside `parseCommandLine` and `CommandLine`. The comment on it describes the C-runtime rules: blanks separate arguments outside quotes, 2n backslashes before a quote give n backslashes and toggle quoting, 2n+1 backslashes give n and a literal quote, and `""` inside quotes is a literal quote. Its tests sit among the `CommandLineTest` cases. The function has nothing to do with parsing our own arguments, though. It exists so the checks can interpret a command line that some other program was registered with. So I'm moving it into its own `app/launch_arguments.h`. I'll remove the declaration and comment from the command-line header and carry the comment over unchanged. The file that includes `app/user_cfg.h` and `app/program_check.h` for the checks will include the new header. The definition has to move alongside the declaration, and any other callers still need a look to confirm which header they pick up.

The test moves unchanged and becomes `LaunchArgumentsTest`, placed with the user-config and program-check tests. Its cases still pin down the tricky behaviour. A quoted path with spaces stays one argument. Mixed tabs and spaces, including leading and trailing runs, are dropped. A trailing doubled backslash before a closing quote gives one backslash. An escaped quote becomes literal, while backslashes not followed by a quote stay as written. Doubled quotes inside quotes give a literal quote, and `""` alone yields an empty argument. Quotes in the middle of a word join the pieces, and blank-only input gives no arguments.